When the Updater is started on its own over the files of an update that never finished, it does not yet check whether that signed update is actually newer than the QVT already installed. A left-over signed update of an older release, for example 1.32.5 sitting next to a 1.33.1 player, should not replace the player. The Updater should refuse it and leave the current player in place and running again. It should clear away the unfinished update's files and tell the user why in its message box, naming both version numbers. Without this, a stale update could quietly downgrade the player.

The end-to-end tests drive the real Updater through a test-only process wrapper, StartingProcess. That wrapper forwards startDetached and sleepMs to a LinuxProcess. The process interface now also gains runForOutput, and LinuxProcess implements it. The wrapper has to forward that call too, or it stops building, and its tests would not exercise the real behaviour. I expect the Updater uses runForOutput to learn a version from a program. I still need to confirm how it gets the installed release before the comparison.

The refusal depends on the Updater comparing the kept manifest's version with the installed one. ParseVersion, IsNewer, VersionText and VersionNumbers currently live only in UpdatorMethods, on the player side. I could copy them into the Updater, but two parsers and two comparisons could drift apart, and then player and Updater would disagree about what counts as newer. So I am moving them into shared/UpdateVersion.h. UpdatorMethods keeps them through using-declarations, so CompareVersion and its other callers stay as they are. The `<tuple>` include goes with IsNewer.

On edge cases: IsNewer is a strict greater-than, number by number. An equal version is therefore refused along with an older one, which fits a message saying "not newer". ParseVersion accepts only three plain, non-negative numbers that fit in 16 bits, so a malformed manifest version can never count as newer. The message puts the bare announced number ("1.32.5") next to VersionText of the running one ("Version 1.33.1").

The new test lays out an update for 1.32.5 and swaps in the signed Updater build. It copies the published player, manifest and signature under the names an interrupted update leaves behind, then marks the test's own player as closed. It then checks several things. The Updater exits with its refused code, and the player file still holds the old player. The first box shows the program name and the not-newer title, plus the exact explanation text. Status.tmp reaches "#TRUE#\r\n", which shows the old player started again. Once that player is ended, only Status.tmp remains among the *.tmp and hidden .Quavertone* files, so the update's files are gone.